When the armor shield fires at the start of a helicopter salvo, it makes the player's current vehicle invincible. When the salvo ends, only the vehicle the player is using at that moment is made vulnerable again. So if the player switches cars mid-salvo, the car they left stays invincible for good. Every vehicle the shield protected should lose invincibility when the shield drops, provided it still exists. A player on foot should still get the usual message. The pursuit test should check for this instead of accepting the leftover invincible car.

Right now startMissileSequence rolls the shield and calls setEntityInvincible on whatever vehiclePedIsUsing returns. dropArmorShield later calls setEntityInvincible(false) on whatever the player uses at drop time. Nothing connects the two calls, so a car abandoned during the salvo is never touched again. The existing test even expects that: it asserts firstCar is still invincible after the salvo.

The fix is to remember each vehicle the shield makes invincible and release all of them when the shield drops. The one in use gets its own call first. Every other remembered vehicle is skipped if it is the helicopter, and otherwise gets made vulnerable only if it still exists. I could instead make the vehicle the player is leaving vulnerable at the moment of the switch, but that means watching vehicle changes every frame. A remembered set is simpler and also covers a car that disappears or a player who dies. Zero handles are ignored and duplicates are not stored. If the set fills, it is released early rather than grown.

The soak check that used to look only at the player's vehicle at encounter end should also run whenever the shield goes from set to cleared. At that point it should fail on any non-helicopter vehicle that is still invincible. The pursuit test should pin down the order of the calls. The first call is setEntityInvincible(second, 0). Then comes doesEntityExist(first), and then setEntityInvincible(first, 0). After that both cars should be vulnerable and armorShieldActive should be 0. The test name and comment should change to match.